Decoding coefficient levels in a block takes longer than it should. Each level's prefix and sign depend on picture content, so the branch predictor cannot guess them. That stall repeats for every nonzero coefficient in a frame. I want the per-level decode to run faster on real content. Every decoded level and every suffix-length update must stay bit-exact with today's output, including the escape cases. Existing streams must decode identically.

In ParseBlock, each level is decoded from a 32-bit peek. The leading zeros give the prefix. Branches then choose the suffix width: 12 for prefix 15, 4 for prefix 14 when suffixLength is 0, and suffixLength otherwise. More branches read the suffix only when the width is nonzero, add 15 for the prefix-15 escape at suffixLength 0, and pick the sign from the low bit of levelCode. None of these conditions is predictable on real pictures, so I want to write them as selects. The sign becomes a mask from the low bit, used as a conditional negate through xor and subtract. The magnitude is (levelCode >> 1) + 1, which also matches the odd case, because (levelCode + 1) >> 1 equals that for odd values. The suffixLength bump becomes a conditional add.

The old code reads the suffix only when the width is nonzero, and that guard matters. Shifting a 32-bit value right by 32 is undefined, and that is exactly what a width of 0 would do. I remove the branch by widening the shifted window to 64 bits, so a shift by 32 safely gives 0. The prefix check against 15 and BitsLeft, and the Skip length, stay the same. Tests should compare decoded levels across every suffixLength from 0 upward. They should cover prefixes 0 through 15, including prefix 14 and 15 at suffixLength 0, with both signs, and check that suffixLength steps at each kSuffixThreshold boundary.